Caching a design's remote files can take a while, but nothing on screen says that anything is happening. There is also no way to fetch bought designs again, for example to pick up a newer version from the design shop. Users should see a "Caching Design Resources" progress panel while those files download, and the panel must close afterwards whether the download works or fails. Bought designs should be fetchable again from the design server set in the user default "QMDesignTemplateServerURL". Any design that was not bought should be refused with a clear console error.

At the moment downloadRemoteResourcesForTemplate walks the missing addresses and returns false as soon as a fetch gives no data or a cache write fails. Its comment mentions only the first of those two cases. Once a progress panel is shown around the loop, an early return would leave the panel up. So I'll record failure in a flag, break out of the loop, and hide the panel in one place before returning. The panel comes from QMDesignResourceProgress::installed() and may be null, for instance in headless runs, so every call on it has to be guarded. The header comment will also mention the write failure.

downloadAndInstallRemoteTemplate does its own staging. It makes a hidden ".install-XXXXXX" folder in the user templates folder, writes Info.plist there, fetches body.html and thumbnail.jpg, and only then swaps the folder into place. Re-downloading a bought design needs exactly the same all-or-nothing install. Rather than copy that logic, I'll pull it out into a static installTemplateFolder that takes a folder, a plain name and a list of (file name, bytes) pairs. This is why the header needs <utility> for std::pair. The fetch will probably run as QMPaidDesignsDownloadOperation on the operation manager, so the helper must touch no manager state and be usable from any thread. It must also reject a name that is not a plain component on its own.

updatePaidDesignTemplates reads each design's transaction ID from its information list. The test stores it with stray whitespace, so that has to be tidied before it becomes a path. A design without an ID makes the call return false at once with "ERROR: not a paid design: <identifier>". Otherwise the result is whether every design arrived, and the manager registers again afterwards. The test should pin several things. First, the exact console lines when the input mixes a bought design with a built-in one. Second, that version 2 from the server replaces version 1. Third, that a failing body fetch leaves the earlier copy in place. Fourth, that the panel shows and hides around resource caching.